When a USB output report is written, the test checks the bytes that reach the device but not what the traffic monitor shows. The monitor should list a report once it has actually gone out, in the same format as other traffic, and should list nothing for a report that was never written. Without that, the monitor can mislead anyone debugging a device link.

The output-report test goes through several cases. For each one it connects to a fake HID device that never answers and calls ConnectUsb. When c.written is false, it settles and checks that WrittenCount is zero. Otherwise it waits for exactly one write and compares that report with the connect frame padded to outputLength. The traffic pane, HidData, is never looked at. I want to turn it on with HidDataClick before connecting. In the written case I then wait for exactly one line and expect it to equal FormatTrafficLine("USB W 00  ", connect). That means the listed bytes are the frame itself, not the padded report.

I build Frame(16) before the branch. In the refused case, an empty pane right after Settle proves little. So I first wait until UsbLink exists and has an outstanding frame, which shows the link did try to send. Then a short bounded wait, about 100 ms, must not see any line. The link code probably needs to log a report only after the device accepts it. That still needs a look.